The benchmarks compare each app code path against a "floor", the bare SQLite cost of the same queries, but two new paths have no floor yet. One is the end-of-day Z report for a given day. The other is search as you type in the customer list. Without a floor we cannot tell whether the report or the search is slow because of the queries or because of what the app adds on top. I want raw-SQLite baselines for both. They should run against the same database and the same day or name prefix as the app benchmarks.

The Floor class already holds raw-SQLite versions of a few paths. receipt runs the receipt queries for an order and startup runs the startup queries. Both go through stmt to get a prepared statement and drain to step through it, returning the number of rows. The benchmark file now reads DayFigures and builds a ZReport for the busiest recorded day (zday), and it adds a customer-search benchmark that types "L", "LE", "LEF" and so on. Each of these needs a matching floor method.

For the Z report I follow the pattern startup uses: a loop over a fixed list of SQL strings, each with the day bound as parameter 1, and the drained row counts added up. The sections are:
- ticket count for the day
- VAT totals by rate
- payments by method
- cash carried in from before the day, from both payments and T_CASH
- the day's cash payments and the cash ins and outs
- sales by article
- the articles whose names start with '¤'
- sales by family and VAT rate
- covers and turnover
- the ticket list joined to CLIENTS

Most of these filter HI_NOTICKET > 0 so draft tickets, which are numbered zero, stay out of the figures. The raw count and the ticket list deliberately include every HISTORIQUE row for the day. I bind the day as text because the benchmark passes zday in ISO form. I should still check that DATEHISTO, DATEJNL_JNL and CA_DATE are stored that way, or the floor would match nothing and look impossibly fast.

I keep these as separate statements rather than one large union. The point is to mirror the per-section queries the report reads, so the gap to DayFigures::read plus ZReport::build shows the cost of the app's own work rather than a cleverer SQL plan. The floor does not format anything. The benchmark measures the app with HTML output, so the difference includes rendering, and that is intended.

searchCustomers is different. It binds prefix plus "%" to a LIKE on NOM, excludes old customers (CL_OLD <> '1') and the walk-in customer with IDTXT 1, and orders by name and first name. Instead of calling drain, I step through the rows myself and fetch the text of all eight columns. A list model has to materialise every visible field, and I am not sure drain reads any column values, so counting rows alone would probably undercount the real floor. I then reset the statement so the cached one can be stepped again on the next keystroke, and I return the match count.

There are edge cases to keep in mind. SQLite's LIKE folds case only for ASCII, so accented surnames such as LEFÈVRE or ÉCUYER match on exact bytes. The benchmark's prefixes are ASCII uppercase, so that works, but lowercase accented input would not fold. The '¤' pattern is a UTF-8 literal inside the SQL, so the source file must stay UTF-8. Sums over empty sets return NULL rows, and drain still counts those rows, which is fine for a floor. The benchmark side also needs a larger customer table, which addCustomers provides, or a prefix search measures almost nothing.

Tests should pin down three things. For zday, zreport should return a non-zero row count. searchCustomers for a prefix should return the same count the app's customer list shows for that prefix, excluding IDTXT 1 and old customers. Repeated calls to either method should give identical results, which shows the reset and cached statements behave.